Large files are compressed by a single thread, so big archives take much longer than the cores available would allow, while small files already compress several at once. A large file should be cut into parts that compress at the same time and join into one valid deflate entry that any unzip tool reads. Files that are not split must keep exactly the bytes they get today, so archives stay the same as before.

Today ZipDeflater opens zlib with 15 window bits, which writes a zlib stream, and trims it by hand. It skips the 2-byte header through m_headerLeft. It sizes the buffer at outputPiece plus the 4-byte trailer and holds back the last 4 bytes, since they may be the Adler-32 trailer, until more output follows. Then release() hands bytes to the sink and memmoves the rest down. That bookkeeping only works for one whole stream. Parts that end with a sync flush have no trailer, and a part primed with a dictionary would get the FDICT bit and a dictionary id in its header. I could strip more per part, but asking zlib for a raw stream with negative window bits (-15) removes the header and the trailer at the source. The output is the same deflate data, so single-stream entries keep their bytes, and m_held, m_headerLeft, release() and the extra buffer room can all go.

For parts I need two things. The first is deflateSetDictionary with the 32 KiB of input before the part, called only right after restart(), so matches still reach back across the cut. The second is a finish with Z_SYNC_FLUSH, which leaves the output on a byte boundary without a final block. run() now sends out every piece it produces. For non-finish flushes it stops once zlib leaves room in the buffer. The pool and writer must still combine per-part CRCs (probably with crc32_combine) and sum the sizes. Tests should check that raw output matches a zlib stream of the same settings without header and trailer for any input split, that joined parts inflate back to the input, and that a file up to splitSize gives unchanged bytes.